Two timing problems in the runtime need fixing. When no sound device is playing tones, the silent tone clock can go wrong. After a device has held the queue and then stops, that clock credits itself with time that passed while the device was in charge. It can also mishandle frames the device took but never reported as played. Separately, a hold of NaN, infinity or an enormous number of seconds turns into an out-of-range integer deadline. Silent playback should pick up from the moment the device stops. A hold should never misbehave, whatever value the program passes.

Today `advance_silent_playback` returns early whenever `machine_.plays_tones()` is true. Otherwise it measures elapsed time from `silent_start_time_` and `silent_start_played_`. Nothing resets those when a device stops, or when the clock is first consulted. So once the device goes quiet, the whole stretch since the last reset probably counts as silent playback, and queued tones are skipped at once. Worse, the take is guarded only by `target > played_total()`. If the device took frames without marking them played, `taken_total()` can exceed `target`. Then `target - taken_total()` is negative, and the cast to `size_t` becomes an enormous count.

I'll add a running flag, `silent_clock_running_`. It is cleared whenever a device plays. On the first silent look after that, it restarts the clock at the current time and played total, and credits nothing on that call. Later calls advance as before, but with two separate guards. The take happens only when `target` exceeds `taken_total()`. Marking played happens only when it exceeds `played_total()`. That way, frames the device took but never reported count as played without being taken twice. I could try to resynchronise the start time at every transition inside the device path, but the flag keeps all the bookkeeping in one function. The member needs declaring in the header, false by default.

For `hold`, `std::max(seconds, 0.0)` lets NaN and infinity through unchecked, and huge finite values overflow the `int64_t` conversion. I'll cap the hold at a day, 86,400 seconds. Finite values are clamped to the range from zero to a day, positive infinity becomes a day, and NaN or negative infinity become zero. The condition is `isfinite || > 0`, and I need to read it carefully. NaN fails both tests, so it gives zero. Positive infinity passes the second test and is clamped. Finite negatives clamp to zero. This adds an include of `<cmath>`.

Tests, probably built on the headless machine with a controllable clock, should cover two cases on the tone side. First, a device plays and then stops, and no queued frames are consumed on the first silent look. Second, frames the device took but did not report are marked played without a second take, and no huge take happens. For `hold`, tests should check that NaN, negative infinity and negative values return at once, and that positive infinity and huge values end after a day.